The progress bar on the LCD view misbehaves when it is given a value that is not a real number. A NaN or infinite bar value, as can come from a garbled meter reading, is accepted as the position and then used in the bar's pixel calculations. Such values should be ignored, so the bar keeps its last position and its drawn extent.

TCProgressBar::SetPosition already limits the position to the range when it is set: a value below -6 ends up at -6, and narrowing the bounds later does not re-limit it. That limiting is probably done with comparisons. NaN fails every comparison, so it probably passes straight through, and an infinity probably gets clamped into range like any other out-of-range number. Both are wrong for a reading that is garbled. I want the setter to reject any non-finite value outright, so that Position() and the BarRect from Geometry() stay as they were.

Guarding only the setter is not enough. ComputeBarGeometry is a free function and can be called with any position, so it should also return an empty BarRect for a non-finite value rather than turn NaN into pixels. The test is data-driven over NaN, +inf and -inf. It sets a known position of 3 in a -6..6 range, then checks that Position() and BarRect are unchanged after the bad set. It also calls ComputeBarGeometry directly with each value and expects an empty rect. The LCD view test feeds a NaN BarValue and checks that the bar stays at -6.